In the library list, the selected song sometimes changes without the user choosing it. When a song is created on another screen, a library import lands, a search is cleared with Escape, a background reload runs, or a filter hides the row and brings it back, the highlight or the detail pane can drift to a neighbouring song. Backspace then deletes a song the user never picked. A right click also selects the row it lands on. The selection should move only when the user acts. Right-clicking should open the row's menu and leave the selection alone. Deleting the shown song should leave nothing selected.

Today LibraryView listens to the list's selectionChanged signal and copies the first selected index into m_model->setSelectedSongId whenever anything is selected. An empty selection is ignored, on the idea that rows leaving the list simply deselect themselves. Separately, syncSelection runs on the songs model's modelReset and rowsInserted signals. It selects the row of the selected id only if that row is not already selected, and it clears the list's selection only when no id is set.

The trouble is that Qt's selection model is not passive while rows change. When the keyed model removes or moves rows, QItemSelectionModel can shift the selection or current index to a neighbouring row. The handler cannot tell that apart from a click, so it records the neighbour as the user's choice, and the detail pane follows. A reload that inserts rows above the picked one, an import that reshuffles them, or a filter that drops the row and restores it all give Qt a chance to do this. Because syncSelection only checks that its row is selected, a stray extra selection can also survive it. And since a right press on the viewport selects like a left press, opening a row's menu changes the selection too.

My plan is to make the selection model a pure display of selectedSongId and to ignore its signals whenever the change is not the user's. The handler returns early while the songs model reports isApplying(), and while syncSelection itself is writing, which I track with an m_syncing flag held by a QScopedValueRollback. Outside those windows, an empty selection now really means the user cleared it, so the handler sets the id to nullopt instead of ignoring it. The alternative the code suggests, adding more model signals next to modelReset and rowsInserted, would still let Qt's own move reach the handler first. So I drop those two hookups and call syncSelection once from the filteredSongsChanged handler, after the rows have settled. syncSelection becomes strict: it selects exactly the id's row and makes it current, or clears the selection whenever that song is not listed, even though the id stays set.

That last point covers the search and filter cases. While Beta is hidden, no row is selected, but selectedSongId and the detail pane keep Beta. When the row returns, syncSelection reselects it. Deleting the shown song through its row menu should end with nothing selected and the placeholder showing. Presumably the model clears the id, and syncSelection then clears the list without Qt being able to promote a neighbour. For the right click, I want to filter events on the list's viewport so a right press does not select the row while the context menu still opens. The header needs the m_syncing member, and eventFilter needs the viewport branch.

The tests need to drive this the way a user does. Rows are clicked at a point on the title line, clear of the tag chips. The right click goes through the window handle so both the press and the context-menu event arrive, and menu items are picked with the mouse. A data-driven test picks Beta and then runs each happening: an extra song from elsewhere, an import, search then Escape, repeated reloads, and filtering out and back. Afterwards it checks that selectedSongId, the selected rows and the shown title are all still Beta.

The tests should also check that get_song was only ever called for "b", so no neighbour was loaded even for a moment, and that Backspace then sends delete_song with id "b". A second test right-clicks Gamma and checks that Beta stays selected. It deletes Gamma from the menu and sees Beta remain. Then it deletes Beta from its own menu and expects the placeholder text "Select a song to view it", no selected rows, and no further delete when Backspace is pressed.